When a write call fails partway (an add, a delete or an update), the deletion marks it has already made stay in place. That leaves the index in a half-changed state. A failed call should leave no trace, and the writer should return exactly to its last commit. For that, individual deletion marks need to be withdrawable.

Today DeletionSet can only gain marks. `insert` adds a doc to a per-segment roaring bitmap and reports whether it was new. The engine's undo path appears to restore the whole set after a failure. That is clumsy, and it is entangled with pending-merge carrying. The writer is getting a rollback that replays the marks made since the last checkpoint, recorded only when `insert` returned true, in reverse order. So DeletionSet needs a per-doc `remove`. Unmarking only the new ones is cheaper than snapshotting the whole set, and it cannot clobber marks that were already there.

The function should be a no-op for an unknown segment. It should also erase the bitmap entry once the bitmap becomes empty, so that `segment()` and the encoded metadata look the same as if the mark had never existed. `segment()` already treats an empty bitmap as absent, but dropping the entry keeps the map clean. A test should insert a mark and then remove it. It should check that the segment reads as having no deletions, that removing an absent doc or segment does nothing, and that other docs in the same segment survive.